Playing a torrent while it is still downloading stalls more than it has to. Before a piece counts as playable, the player wants the piece after it too, even when the file starts exactly where a piece starts. When a piece the demuxer was missing is already there but seeking is not yet allowed, playback is paused and goes back to caching. Pieces that arrive while playing are not handed to the engine until it runs short. Playback should start and go on as soon as the bytes it reads are on disk, with no needless caching pauses.

Today `available()` treats a piece as usable only if it and the following piece (clamped to the last) are both marked '1' in `m_bitField`. The engine's gate does the same in `servable`, checking the neighbour piece. That is needed when a file begins partway into a piece, because a byte's position in the file then maps across a piece boundary. But the first file of a torrent begins with the torrent's first piece, so its bytes line up with the pieces and the neighbour check only adds waiting. `openTorrentFile` knows the file index and whether the source is plain, so I set `m_aligned` to `!plain && fileIndex == 0`. For a later file, I can't tell from here where it starts inside its first piece, so it keeps the check. `available()` skips the neighbour test when aligned. The engine needs the same fact before it opens, through the new `setSource(download, aligned)` on the engine interface. `openPlainFile` passes false for both, so a plain file never keeps settings left over from a download.

In `handleLack`, a ready lack piece now only ends with a refresh and the slider row when `m_playerCanSeek` is set. Otherwise it falls into the branch that pauses and caches. So a stream whose end piece has not come yet, and so can't seek, gets held for a piece it already has. I change the ready case to always refresh with `mode()` rather than a fixed `Mode::Seekable`, set the slider row from `m_playerCanSeek || m_lastPieceSeen`, and return. The hold only happens when the piece really is missing, and it happens at once: once the demuxer is blocked in a read, a pause only takes effect after that read returns.

`bitFieldRefresh` only refreshes the engine when a lack event is woken, so a running engine reads from an old string until it hits a gap. I'll also refresh whenever the engine's copy, `m_engineBits` under `m_engineCopyLock`, differs from `m_bitField`. The exception is a held start: when in Caching with `pieceCheckTimer` running, I keep the old string. A read that went on there would block at a later piece, and the hold would then wait for that piece instead. I keep the existing seeking path, which calls `piecesIn()` and returns, and work out `held` once for both uses.

Elsewhere, the gate's `servable` needs to skip the neighbour check when aligned, and the engine stores the download flag for the next open. The torrent session no longer guesses that a name ending in .mkv or .webm means the tail is read first. A small debug line in `firstFrame` helps to follow when the first picture of an open arrives.

Tests: the fake engine has to record `setSource`, and the tail test's expectation flips. A download should now reach `time() > 0` without ever asking for the last piece (31). It stays Playing, with the slider disabled and no seeking, until that piece comes. I also want tests for these cases: a first-file torrent playing when the next piece is missing, a later file still waiting for it, a ready lack not pausing playback, and a held start not getting a newer string.